A program started by the tool that keeps running for a long time loses its exit status once enough later programs have been started. It then reports an unknown status instead of "still running" or its real status. Running processes should always be tracked, and only ended ones should age out.

Right now `RunProgram` appends each started process to `started_`, oldest first. Once the vector grows past `kKeptExitStatuses`, it erases the front entry without checking whether that process has ended. A long-lived child started early therefore has its handle closed while it still runs. `ExitStatus` can then never report nullopt for it, or report its real status later, and falls back to `kExitUnknown`. The cap is meant to limit how many finished statuses are remembered, not to forget live processes.

I'll keep the oldest-first order and evict the oldest entry whose handle is signalled. I check this by polling `WaitForSingleObject` with a zero timeout and treating anything other than `WAIT_TIMEOUT` as ended. If every entry is still running, nothing is evicted and the vector grows past the cap. That is acceptable because live processes are bounded by reality. After that, only one entry is evicted per start, so the size does not drift back down. `std::find_if` probably needs `<algorithm>` included. The comments on `kKeptExitStatuses`, `ExitStatus` and the member need updating to match. A test should start one long-running process, then more than `kKeptExitStatuses` short ones. It should check that the first process still reports nullopt and that the oldest ended ones become `kExitUnknown`.